Converting long wide text to the 8-bit UTF-8 code page is slow. Every UTF-16 unit goes through the full code-point and surrogate path, even though most real text (names, log messages) is plain ASCII. Callers that hold a BSTR also have to copy it into a WideString first, just so they can pass it in. Narrowing should be quick for ASCII-heavy text and should accept the caller's wide text directly without an extra copy. The output must stay exactly the same, including U+FFFD for unpaired surrogates.

Today WideToAnsi takes a const WideString& and walks the input one unit at a time. For each unit it forms a code point, joins a valid high/low surrogate pair, turns any other surrogate into kReplacement, and calls AppendUtf8. For ASCII this does a lot of work per byte. Taking a WideString also forces the BSTR path, WideText, to build a temporary wide copy first. I'll change the parameter to std::u16string_view. That way the BSTR can be viewed with SysStringLen, and callers that pass a WideString or a literal still work.

For speed I want to detect ASCII runs a 64-bit word at a time. TWriter::BstrFromAnsi already has an eight-byte OR loop for UTF-8. Rather than copy that, I'll add AsciiRun overloads for string_view and u16string_view on a shared template. It memcpy's a word, masks it with 0x8080… for bytes or 0xFF80… for char16_t units, stops at the first word with any high bit set, and then finishes one character at a time. BstrFromAnsi can then test AsciiRun == length. Inside WideToAnsi, each run is capped at the buffer size, copied into a 4096-byte stack buffer, and appended in one go. A unit that isn't ASCII falls through to the existing code point path, and the loop now advances i by hand.

Edge cases: runs shorter than a word, and a non-ASCII unit sitting right at a word or buffer boundary. When a run is cut at 4096, the next pass simply starts another run. Surrogates must never be split by the run logic, and since they are non-ASCII they always end a run. U+007F must count as ASCII and U+0080 must not. The test should put each awkward character after 0, 1, 3, 4, 5, 7, 8, 4095–4097, and 8191–8192 ASCII units, with different tails. It should check the narrowed bytes and that AsciiRun agrees on both encodings.